The fixture that opens a fresh GeoPackage with one sheet "S" ready for drawing lives privately in the drawing tests. Other tests that need the same setup would have to copy it. It should be shared from the common test support header so any test file can reuse it.

Right now the drawing tests define a local `Drawing` fixture. Its `start()` builds a `TtkBaseClass` from `settings`, `path` and `ui`, calls `StartSheetDataset("S", nullptr)` and `BeginDrawing()`. Its `finish()` calls `EndDrawing(true)` and resets the builder so the file is flushed before it is read back. Nothing about it is specific to drawing, so other sheet-writing tests will probably want it too. Copying it would let the copies drift apart.

I'll move it as-is into the shared testing header, which already holds helpers like `FindText`. I'll name it `SheetWritingTest` and turn `Drawing` into an alias for it. That way the existing `TEST_F(Drawing, ...)` cases keep their names and behaviour. I'd rather do this than use a free helper function, because the members (`folder`, `path`, `settings`, `ui`, `builder`) need to live for the whole test. The header now needs includes for gtest, `<memory>`, the frame builder, the temp folder and the recording UI. The member order matters: `folder` must be declared before `path` is initialised from it. The existing drawing tests should still pass unchanged.